The updater's download window shows only a progress bar and the component's name. Users cannot tell how much has arrived, how fast it is going, or how long is left. They want sizes in their own locale, a speed, and a time estimate, so a long download does not look stuck.

Today the dialog connects the engine's downloadProgress signal to the QProgressBar, and the only text comes from the label "Updater_Download_ProgressText". A percentage alone gives no sense of amount or speed. The engine is getting a meter that emits measured(done, total, bytesPerSecond, secondsLeft). I connect to it in the dialog and put a QLabel directly below the existing text label. I insert it into that label's parent QBoxLayout rather than editing the form file, so the form loader stays untouched. The layout cast probably needs a check if the form ever changes.

I make the formatting a static describe that takes the QLocale as a parameter, so a test can pass a fixed locale instead of the system one. The cases to cover are:
- an unknown total (0 or less) shows only the done size;
- no speed part when the rate is 0;
- the "left" part only when secondsLeft is 0 or more and the rate is positive;
- the duration cutoffs at 60 and 3600 seconds.

Sizes use the SI format with one decimal, and the "of" and "left" phrases go through the "translation" context.